The Edit menu offers Undo but no Redo, so an undone step cannot be brought back. Add Redo under Undo, reachable by Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should also not act while a mouse button is still held mid-stroke in the view.

Today the command table and Edit menu hold ID_EDIT_UNDO but no ID_EDIT_REDO. I add an ID_EDIT_REDO entry next to it, with both shortcuts, and place it after Undo in the menu. The catch is timing. A keyboard shortcut can fire while the user is still dragging a line, rectangle or brush stroke. Undoing or redoing then would change the image under a tool whose step is not finished. So the view has to say whether a press is still open. m_bCapture looks close, but it only means "a press of this view is waiting for its release". It probably does not track several buttons held at once.

Instead I keep m_buttonsHeld, the buttons as the view's last press or release left them, and expose it through ButtonHeld(). The command handlers can probably check it to disable Undo and Redo. Releasing one of two held buttons must still count as held. A test should cover both shortcuts, Redo doing nothing while a button is down, and Redo working again after the last release.